A whole number that is too wide for its edit box shows only its tail: 2147483647 in a narrow field reads "83647". That misleads the user about the value. Read-only figures that overflow their boxes are cut off in the same way. Wide numbers should show a short form that fits, such as "2.1e+09". Leaving such a field untouched must keep the exact value. A read-only figure that had to be shortened should still offer its full text on hover, after the tooltip's own text. The unused count of refused entries should go away.

Today ShowInt puts QString::number(field) into the edit and leaves the cursor where setText leaves it. When the digits are wider than the box, the visible part is the end of the number. ReadInt always parses the trimmed text with toInt. ShowDouble already handles width. It works out the usable pixels as the edit's width, minus the left and right text margins, minus one '0' character for the frame. It asks FittingNumber for a form that fits. It records the shown text and the exact value in the kShownText and kShownValue properties, so that ReadDouble can return the whole value while the text stands. Integers simply never got that treatment.

I want ShowInt to follow the same pattern, with one difference: a number that fits stays exactly QString::number. The short form is used only when the full digits are wider than the space. First I will pull the width calculation out of ShowDouble into a small helper, TextWidth, so that all callers measure the same way. ShowInt will always record the shown text and the value, stored as a qlonglong. ReadInt will then check first whether the edit's text equals the recorded text. If it does, ReadInt returns the recorded value cast back to int32_t and skips parsing. Otherwise it parses as before. The check must come before parsing, because "2.1e+09" fails toInt and would otherwise be refused. Both ShowInt and ShowDouble should set the cursor to position 0, so that the start of the number stays in view.

Read-only figures, probably such as the gain per year in the result sets panel, need different handling. The user never reads them back, so recording a value is pointless. Hiding the precise text is the real loss. A new ShowFigure will take the preferred text and the numeric value. If the text fits, the edit shows it and the tooltip goes back to its base. If not, the edit shows the FittingNumber form and the tooltip becomes "base: text", or just the text when the base is empty. The base tooltip is saved in a property on the first call. Without that, repeated calls would keep appending. One edge case remains: a caller that changes the tooltip later has to know that the first one is what gets remembered.

Separately, nothing uses the refusal counter any more. I will remove g_refusals, the increment in Refuse, and RefusalCount, along with the line in the header comment about the count growing. CMainApp::RefusalCount forwards to it, so it goes too. Any tests that count refusals will probably need to watch the refusal prompt instead.

Tests should cover several cases. INT32_MAX in a narrow edit must never show a trailing substring, and ReadInt must return exactly 2147483647 afterwards. Once the user edits the text, ReadInt must parse again, and a typed "2.1e+09" must be refused. A value that fits must show its plain digits. For ShowFigure, the tooltip must combine base and text when the figure is shortened, fall back to the bare text when the base is empty, and return to the base once the figure fits again.